The bits-per-character rule (start, 8 data, parity when odd or even, one stop) is written out twice: once in the frame-silence calculation and once in the scan screen's per-character timing. If the parity coding or frame layout changes, the two can silently disagree. I want a single shared definition that both places use.

Right now frameSilenceMs computes the character width inline, 11 bits when parity is 1 or 2 and 10 otherwise. It then turns 3.5 characters into whole milliseconds, rounded up. charMs in the scan code recomputes the same 11/10 choice as a double. Nothing is broken today, but the rule lives in two places, so a future change to parity or stop bits would make the inter-frame silence and the scan's timing budget drift apart.

I'll declare one function in the link settings header, next to baudOfSpeedIndex, that takes a LinkSettings and returns the bit count as an integer. Both callers use it. charMs keeps its floating-point result because its multiplication by 1000.0 promotes the integer. frameSilenceMs keeps its integer rounding unchanged. Any parity value other than 1 or 2 still gives 10 bits. A test should pin 10 for parity 0, 11 for 1 and 2, and the documented silences: 4 ms at 9600 8N1, 33 at 1200 8E1, and 2 above 19200.